The mission test run and the scene test run (the MenuItem170Click path) each carry their own copy of what happens once the packing tool has had its time: write the emulator configurations, report a save error, copy the packed files, start the emulator. The two copies are identical except for the command lines and the tool path. I want that follow-up sequence to exist once. Both test runs should keep behaving as they do now, and a later fix to the sequence should not have to be made twice.

Right now afterPacking takes a std::function<void()>. It sets pending_, reports the waiting status and records projectSerial_. Then it schedules a callback through launcher_.after(2000, ...). The callback drops the run if the serial changed or there is no project, and otherwise calls then(). testMission and MenuItem170Click each pass a lambda. Both lambdas call writeTestConfs, show errorText of a caught sl::SaveError through prompts_.error, and, if copyPacked(tool, true, true) succeeds, call startEmulator(false). The only differences are the two command lines (the mission test uses the same line twice) and where the tool path comes from: the local tool in one case, toolPath_ in the other.

Since the continuation is always the same, I'll stop passing a closure and give the function the data itself. The renamed runAfterPacking takes the sl1 line, the sl2 line and the tool path, and runs the fixed sequence inside the delayed callback. I could keep a generic callback and add a shared helper for the body. That keeps a flexibility nobody uses, and the name would still hide what actually happens, so I prefer the specific function. The lambda must capture the strings and the path by value, because the callers' locals are gone once the 2000 ms timer fires. The header declaration and its comment change with it. The <functional> include may no longer be needed there, which still needs a look.

Ordering has to stay as it is: the serial and project check comes before anything is written, a SaveError returns before copying, and the emulator starts only after a successful copy. A test should cover three cases. Opening another project during the wait drops the run with the status message. A save error stops before the copy. In MenuItem170Click, the scene number goes into the first line and 2 into the second.